The sequences folder has an include circle: the shared event-frame code and the key-door, switch and warp sequences all include one another. The layering test only passes because it lists this circle as known. Break it so the exemption can go, while every sequence renders its frames exactly as it does today.

Today PlayWarpSequence hands EventSequenceLoop only the tag esWarp. The shared event-frame code probably turns that tag into warp-specific frame behaviour: drawing warp zones during the warp pass, cutting stand launches after movables are drawn, and using the ppWarp player pose. Switch and key-door work the same way, with switch hooking AdvanceOnOffBlocks. To do that, the shared code has to know about each sequence, which is the cause of the circle. I will make EventSequenceLoop take a TStageFrameOptions instead. The shared code then only builds generic defaults from the tag through EventSequenceFrameOptions. Each sequence layers its own hooks on top: warp sets Fixed.WarpPass, AfterMovables and Player, switch sets Fixed.AfterOnOffBlocks, and key door uses the defaults unchanged. Dependencies then run one way only.

Once that is done I remove the circle entry from kKnownCircles. A test that included sequences/event_frame.h now includes sequences/event_screens.h. I still need to check where that code lives after this and confirm no other include reaches back into the sequence files. Tests should pin that warp frames still draw warp zones, clear stand phases 1 to 5 after drawing and use the warp pose. They should also pin that switch frames still advance on/off blocks, and that the layer test passes with no circle listed for the sequences folder.